Tandrel builds its own folder paths from the home directory: its spaces under Applications and its data under Library/Application Support. It accepts whatever the system reports for that directory. If HOME is empty or is not an absolute path, those paths can resolve somewhere unintended, and deleting or uninstalling could then touch the wrong files. Tandrel should refuse with a clear, localized message when the home folder can't be determined. Listing application folders should keep working, skipping only the per-user one.

Right now spacesDir, dataRoot and defaultApplicationFolders all concatenate QDir::homePath() with a fixed suffix. None of them checks what comes back. As far as I know, Qt falls back when HOME is unusable, and a relative or empty value would make the result relative to the working directory. That is the wrong base for code that later removes folders. I'll use a single helper, home(), that asks fs::homeDirectory() for an optional path. When it gets nothing, it throws a TandrelError whose text is built with tandrel::tr in Spanish and English. I'm assuming fs::homeDirectory() rejects empty and non-absolute values. Its name and optional return suggest that, but I should confirm it in the platform code. Throwing fits better than returning an empty string, because callers that delete things would otherwise quietly work on a bogus path.

defaultApplicationFolders is only for scanning, so I don't throw there. It always keeps /Applications and appends the per-user folder only when a home is known. I'm also adding setApplicationFolders so tests can swap the scan list after construction. QDir is no longer needed. Callers of spacesDir and dataRoot now have to handle the exception, and the uninstall and delete paths still need a look. Tests should pin down three things. An empty or relative HOME gets the error. A valid HOME gives the same paths as before. defaultApplicationFolders drops only the home entry when HOME is bad.